When Rawlift inserts an Exif header into a preview that lacks one, it always writes the compact set: make, model, date, orientation and exposure. Users want to choose, and save as a setting, a complete header taken from the RAW file's own description. Settings files written by earlier versions must stay readable, and must not be rewritten for users who never make the choice.

Today ReadExtractionSettings and WriteExtractionSettings handle only the four keys in section 0: size mode, max width, max height and add suffix. The record is getting a fifth field, metadata, stored under key 4. Reading it is simple. GetInteger leaves the compact default when the key is missing or holds another type, and it keeps any other integer as stored. A value from a later version, such as 7, is therefore kept as it is, and the job treats it as compact.

Writing it unconditionally would add key 4 to every saved file, so a file from someone who never chose the option would differ from what earlier versions write. I write the key only when the mode is not compact or when the store already holds it. That second condition matters: once the key exists, going back to compact has to store 0, not leave the old 1 in place.

The tests should cover these cases. An empty store keeps no metadata key after a write. Complete stores 1. Switching back to compact afterward stores 0. The value 7 round-trips. A value of text type reads as compact.